When the matcher reads its loaded collection again, either on a reload request or when recovering a lost database connection, it holds the matcher's main lock exclusively for the whole read. With a large collection this stalls every identify and verify for as long as the store takes to deliver all the records, in every process following the collection. Searches should keep answering from the records already held while the fresh copy is read, and the new records should replace them only once the read is done. A reconnection during such a read must not start a second reload.

Today `reloadIfRequested` takes `collectionMutex` and then `mutex` exclusively, copies `currentCollection`, and calls `reloadLocked`, which runs `loadCollectionLocked` with the writer lock held. `recoverLostConnection` does the same: under `mutex` it clears `connectionLost`, then reloads `lostCollection` through `reloadLocked` and finally sets `recoveryNeeded`. Both paths block every search for the full length of a store read. For a collection of a hundred thousand records or more, that is a long outage for a follower that identifies many times a second.

The header now describes a beside-load: `readCollection` fills a `LoadedCollection` outside `mutex`, and `installCollection` swaps it in under the exclusive lock. So I turn `reloadLocked` into `reload(collection, writerLockHeld)`. When the caller holds no lock, it calls `loadCollectionBeside` and takes `mutex` only afterwards, to set `recoveryNeeded = connectionLost`. When the caller already holds the lock, it keeps using `loadCollectionLocked`. The catch path must take the lock in the unlocked case too, before it writes `lostCollection` and `recoveryNeeded`, because those fields are shared with searches. `reloadIfRequested` keeps `collectionMutex` exclusive, so no write can come between the read and the swap. It reads `currentCollection` under a shared lock only and then reloads unlocked. In `recoverLostConnection` I do the flag work inside a scoped exclusive lock, pick the collection to read there, and release the lock before reloading. The local parameter named `reload` shadows the member function, so the call needs `this->reload`.

The harder part is reconnection inside a store call. `reestablishConnection` uses `writerLockHeld` for two things: whether to take `mutex`, and whether the caller is a load that needs no reload. That coupling held only while a load was "the only caller that holds the writer lock". A beside-load runs its store calls without `mutex`, so with the old rule a broken connection in the middle of it would trigger a full reload of the collection being loaded. That reload would be nested, would take the lock, and would fight the read in progress. I add a separate `loading` flag to `reestablishConnection` and to `tryRunDbFunc`, where it defaults to false. Only loading decides whether to skip the reload, and `writerLockHeld` keeps deciding only the locking. The reload after reconnection still happens with the lock held, whether taken here or by the caller, so it calls `reload(collection, true)` and searches wait for it. That is acceptable there: the connection was just lost, and keeping it simple avoids re-entering the beside-load from inside a store call. The load code that calls `tryRunDbFunc` has to pass `loading` = true, which still needs a look in the load functions.

One ordering change needs care. `recoverLostConnection` used to set `recoveryNeeded = !lostCollection.empty()` after the reload. Now it sets it before, and the reload overwrites it with `connectionLost`. I need to confirm that a successful install clears `lostCollection`, so the flag ends up right either way. A reload that throws still leaves the flag set.

A read beside the held records briefly needs memory for both copies. The bench measures the peak during a load, and the old table should be freed outside the lock once the swap is done. The header states that a failed read leaves no collection loaded, so a failed reload still drops the old records rather than serving a stale copy.

Tests should pin down the following. Searches issued during a requested reload return promptly with results from the old records, and see the new records once the reload finishes. Breaking the connection during a beside-load reconnects without starting a nested reload, and the load completes. `recoverLostConnection` with reload reads the lost collection and leaves `recoveryNeeded` false on success. A reload that throws leaves `recoveryNeeded` true and records `lostCollection`.